Searching the billing patient lists by name fails for surnames with letters outside plain A–Z. A patient saved as "ACUÑA" is not found when the clerk types "acuña" or "AcUñ", and "PEÑA" is not found from "peñ". This happens for the out-patient, in-patient and combined lists, and for both the last-name search and the "last, first" form. Names like these are common among the hospital's patients, so clerks miss accounts. A name search should match regardless of letter case for every letter, and it should still use an index on the master table instead of scanning every patient.

Right now `whereClause` matches a name in two ways. The last name is a range test on `m.LastName COLLATE NOCASE`, with the lower bound `lastName.toLower()` and the upper bound from `prefixUpperBound`, which lowercases the prefix and bumps its last character. When a comma is typed, it also compares a `substr` of the concatenated "Last, First Middle" against the typed prefix with `COLLATE NOCASE`. SQLite's NOCASE only folds ASCII letters. So "Ñ" and "ñ" are different characters to it, while Qt's `toLower` does fold them. The bounds sent in are lowercase "ñ", the stored name keeps its uppercase "Ñ", and the range misses. That explains the failures: "ACUÑA" can't be found from "acuña", and even typing "ACUÑA" exactly fails, because the bound was lowercased.

The fix is to apply one folding rule on both sides. I'll use `db::foldCase` on the C++ side and the matching SQL function `FoldCase`, both from `db/sqlite_functions.h`. The last-name condition becomes `FoldCase(m.LastName) >= ? AND FoldCase(m.LastName) < ?`, with the folded text and its upper bound as parameters. `prefixUpperBound` then takes text that is already folded and no longer lowercases it itself, so its comment has to change too. For the full-name prefix I fold the whole concatenation inside `substr`, fold the typed prefix in C++, and compare with a plain `=`. One alternative is `LIKE`, but it shares NOCASE's ASCII-only behaviour. The other is `lower()`, but SQLite's built-in `lower()` also only knows ASCII unless ICU is loaded. A registered function gives the same result as the C++ fold, so I can trust that they agree.

Speed is the other concern. A range test on a bare expression only uses an index if the index is on that same expression. So the `ixMasterLastNameFolded` index on `FoldCase(LastName)` has to exist in the schema setup, and `FoldCase` has to be registered on every connection before that index or these queries are used. I still need to check both of those elsewhere. There is also a planner issue. With `LEFT JOIN tbMaster m`, SQLite has to drive the query from the patient table and will not start from `m`'s index. When a name is given, the WHERE clause already throws out rows whose master row is missing, so an inner join returns the same rows. `masterJoin` returns `JOIN` when a name is given and `LEFT JOIN` otherwise, so unnamed searches still list admissions and visits without a master row.

For edge cases: bumping the last character of the folded text is still a correct exclusive upper bound, since the comparison is a plain binary one over folded strings. Folding both the concatenation and the prefix under one rule keeps the `substr` length consistent. The length is `full.size()`, which counts UTF-16 units while SQLite's `substr` counts characters. These agree for the letters at issue here, and probably only differ outside the Basic Multilingual Plane. For the combined list, both halves of the `UNION ALL` get the join change. A room search still skips visits.

To let a test check the generated SQL, I'll move the SQL building out of the registry lambdas into `patientListQuery(PatientListKind, args)`, declared in a new `server/procedures/patient_lists.h`. It returns the sql and params. The three procedures then become one small factory lambda, each called with a different kind.

The tests should cover mixed-case and partial searches: "acuña", "AcUñ", "peñ". They should check that "PEN" finds "PENA" but not "Peña", and that "muñoz, elena" matches while "MUÑOZ, ELENO" and "ACUÑAS" do not. A plan test should run `EXPLAIN QUERY PLAN` on the query for each kind and confirm that it names `ixMasterLastNameFolded` and never shows "SCAN m".